The About, promotion and main/result window tests each carry their own copy of the layout-table row, the twips-to-pixels conversion and the code that compares a control's place, size, colours, font and text with the design. The copies have drifted apart: each checks different things, and one names its parent-window column differently. A failure also says only which comparison broke, not which property of which control. I want one shared way to check a control against its table row, used by all three, with a failure message that names the mismatch.

Each layout test today defines a row struct, a px function that divides design units by 15 and rounds, and a long run of comparisons. The About test's row has no parent-window column. The promotion row calls that column `in`, and the main/result table calls it `window`. The comparisons also differ. The About test compares the text colour only when the row gives one. The promotion test falls back to the application's standard palette, so the navy frames cannot leak their colour into the fields. The main test has its own foreRole and backRole helpers for combo boxes, line edits and buttons. A single QCOMPARE failure reports two colours, but not which control or property it belongs to.

I will move the row into one shared header as LayoutRow, with `in`, `name`, the four design-unit numbers, fore, back, family, points, bold, underline, sizesToText and a text field. An empty text means "not checked", which suits the main table, since its rows give no text at all. Beside it goes layoutMismatch(control, row). It returns an empty QString when everything matches, or a sentence naming the mismatch, which each test passes to QVERIFY2. I prefer this to a shared function that calls QCOMPARE itself: QTest macros only return from the function they are written in, so a test calling a helper that uses them would keep running after a failure. A returned message also makes clear which control and which property went wrong. The helper must pick the colour role per widget kind: Text and Base for line edits, plain text edits and combo boxes, ButtonText and Button for buttons, and the window roles otherwise. It must also settle one rule for rows with no colour, following the promotion test's stricter fallback to the standard palette. Whether the About window's controls actually meet that rule still needs a look.

addLayoutRows should accept both a QList, which the About and promotion tests build, and the main test's plain array, so each `_data` slot becomes one line. px moves into the shared header as well, because the About rendering test still uses it for the line's position.

The About window's own checks get smaller. Geometry, colours, font and plain-text content go to the shared check. What stays local is what only this window cares about: a label that sizes to its text must still end inside the window, wrapped texts stay aligned top-left, and the underlined clickable labels need an accessible description. Its rows gain an `in` column of "frmAbout". Its controls are direct children, so the test compares the window's own objectName with that column rather than the parent's. That assumes frmAbout sets its object name, which I need to confirm. The picture-box checks are the Base background role, filling its background and having an accessible name. They become iconBoxMismatch, so the promotion window can reuse them.

For rendering, the device-pixel-ratio lambda becomes a shared pixelAt. The loop that compares the opaque pixels at every fourth row and column of the 32-pixel program icon, one pixel inside the border, becomes iconDrawnMismatch(shot, corner). The WindowLook include can probably go from the test, since the helper is what needs ProgramIcon now.

The main layout test also types "A" into txtName and clicks cmdProceed to get the result window up. I will put that behind askForReading in the test-support header, on top of a childOf lookup that stops the run with qFatal, naming the missing control, instead of crashing on a null pointer. Once the unused QLineEdit, QComboBox and QPushButton includes are dropped, all three tests should still pass every row unchanged. To check that the messages are useful, I will break one row's colour on purpose and read the message it produces.